The timed run should stop only when the transfer is over and its received block is actually in the traffic log. Checking the window's traffic-log writing state no longer marks that moment, so measured times can end too early or rely on state that is going away.

Today the poll ends the run when StillExecuting() is false and trafficLog().writing() is false. Logging now belongs to the TrackingExchange, and it writes a large received block on the log's own thread. The writing flag can read false before that block is queued, so it is a poor marker of "logged". The exchange already emits receivedLogged at exactly that point, and the main-window test fixture is moving to the same signal. So I record the signal in a local flag and require it alongside !StillExecuting(). I connect to the exchange before handled.exec() starts, with &handled as the context. I disconnect afterwards so a later run never writes through a reference to a dead local. I keep the poll.stop() and the elapsed-time capture inside the timer slot, so the drain after the loop still does not move the time.

The file now needs the TrackingExchange header. The exchange is found with child<TrackingExchange>(""), which probably needs a look to confirm it finds the single exchange. The check that the status reads "Response Completed" stays after the loop. A test should pin down that the recorded time covers the received block being logged, including for a body large enough to be written on the log's thread.